When a commit fails because the disk is full, the CLI says there is "not enough free space" but not which disk. Users with archives on several volumes can't tell where to free space. The message should name the disk holding the archive, identified by the archive's path.

Today the crash test CliCrash.AFullDiskInTheCommitLeavesTheOldArchive injects ENOSPC into a write during the commit. It expects exit code 2, an error mentioning "not enough free space" and "left as it was", empty stdout, and the old archive bytes unchanged. The message gives no location. That matters because the commit probably writes a temporary file next to the archive, so the full disk is the one that holds the archive and not necessarily the working directory.

I'll change the error text so it reads "not enough free space on the disk that holds " followed by the archive path. Naming the archive path is better than naming the temp file's path, which is an internal detail the user never chose. The code that formats this error probably needs the archive path passed in or in scope, which I still need to check. The test should pin the full phrase including archive_.string(). It should keep the "left as it was", exit-code, and unchanged-bytes checks as they are.